The help window (FrmVueAI) is meant to have the design's outer size, title bar and borders included, and to sit in the middle of the screen. Today it often ends up the wrong size and off-centre, because the window manager reports the frame it adds some time after the window is shown, later than our single follow-up after showing. Other dialogs, such as FrmChoix and FrmNouveau, are centred only once and drift off-centre in the same way. The windows should take their right size and position once the real frame is known, without flicker or endless refitting.

At present fitOuterSize takes the frame from the window's own geometry against frameGeometry. If that is still empty, it borrows the frame of the parent's window, then sets a fixed size so that inside plus frame matches the design twips. showEvent fits and centres once. It does both again in a zero-delay timer, on the hope that the window manager has framed the window by then. Often it has not. The second pass sees the same borrowed or empty frame, and nothing corrects the size afterwards. centreOnScreen has a related flaw: before framing, frameGeometry is just the inside, so the outer size it centres is too small.

I will move the frame calculation into the shared design helpers, as frameOf and likelyFrameOf. That way centreOnScreen can grow the inside by the likely frame instead of trusting frameGeometry. In FrmVueAI I will remember the frame the inside was last fitted to, in m_cadre. A followFrame step refits and recentres only when the window is visible, its own frame is non-null, and that frame differs from m_cadre. The real frame arrives at no fixed time, so one longer delay would still be a guess. Instead I call followFrame from moveEvent, since the frame's arrival probably comes with a move, and also from timers at 50, 200 and 500 ms as a fallback.

The refit-then-centre itself moves the window and so re-enters moveEvent. Because fitOuterSize has just stored the frame in m_cadre, that second check finds no change, and there is no loop. A null frame, for example with no window manager, leaves the first fit in place. The timers are parented to the window, so they die with it. The other dialogs get a simpler centreOnScreenOnceFramed that only recentres, guarded with a QPointer. A test should check three things: that the outer size equals the design size once a frame is reported, that centring accounts for a borrowed frame before framing, and that followFrame does nothing when the frame is unchanged.